When a client sends "Connection: close" to the gallery server, the server answers but leaves the socket open. Clients that wait for the server to hang up before reading the full reply then stall until they time out, and idle connections pile up. A request that asks for the connection to close should be answered and then disconnected.

GalleryServer::handleRequest builds a gallery::GalleryRequest from the method and headers. It collects cookie and authorization, ignores every other header, passes the request to m_site.handle, and writes the status, the headers, Content-Length and the body through the responder. Nothing then closes the socket. As the comment I plan to add says, the HTTP server module keeps every connection open, so a client that asked to close is left hanging. The tests are probably moving from QNetworkAccessManager to a raw QTcpSocket that sends "Connection: close" and reads until the socket reaches UnconnectedState, so they depend on the server hanging up.

Inside the existing header loop I will also look for a "connection" header, matched case-insensitively, and compare its trimmed value to "close" without regard to case. After writeBody I call socket->disconnectFromHost() on the socket we are already given. That needs the QTcpSocket include. disconnectFromHost waits until pending writes are flushed, so calling it after writeBody should not cut the reply short. A value holding several tokens, such as "close, upgrade", will not match; I accept that. A test should check that a raw request with "Connection: close" gets back its full body and that the socket then goes to UnconnectedState well before the timeout.